The line-break cleanup for links lives only inside the settings code, so other parts of the program cannot use it. With links now editable from the settings menu, a pasted link containing CR or LF should be cleaned the same way before it is stored or used. A link must always stay one line.

Today withoutLineBreaks removes every CR and LF from a link. It sits among the file's private helpers, next to applyLine and booleanText. formatSettings relies on it, as the header comment says, so a value can never split into extra lines in the file. The main window is gaining a Settings menu handler. It opens frmSet, and on linksChanged it puts the new values into BadgeLink, LinkStart and LinkClose, writes the settings and reloads. Probably the dialog or its caller needs to strip line breaks from what the user types. Otherwise the links held in memory could differ from what formatSettings writes to disk. I still need to check exactly where the dialog applies it.

Writing a second copy of the stripping code elsewhere would let the two drift apart. So I am making the existing function public instead. I move its definition out of the file-local helper section to sit after formatSettings, and declare it in the header with a short comment. The body stays the same, so formatSettings keeps its current output. A test should cover a link with CR only, LF only, CRLF, and breaks in the middle. It should also check that an empty string and a link without breaks come back unchanged, and that no other characters are touched.